The attenuation matrix model and the compound model each keep their own private helper that formats numbers with printf-style "%g". The matrix model also parses user-typed energies with a raw sscanf call. These copies do the same job in different places, so they can drift apart and are awkward to keep consistent. Both files should use the project's shared number formatting and parsing support. The matrix cells, the condition number, formula abundances and energy-edit validation must all look and behave exactly as they do now.

Today the attenuation matrix model has an anonymous-namespace FormatG that runs snprintf with "%g" into a 64-byte buffer. Fill uses it for each row's energy, for every attenuation cell (density times MassAttenuation), and for conditionText_ when the condition number is positive. The compound model has FormatAbundance, which does the same thing after widening a float to double, and GetFormula calls it whenever an abundance is not 1. EditEnergy reads the text with sscanf "%f" and requires a return of 1 and a finite value before accepting it. Any other outcome triggers the "Invalid entry" prompt when prompt_ is set.

I want both files to use the formatting and scanning entry points in foundation/numformat.h, with "%g" passed explicitly, and to drop the local helpers and the cstdio includes. Keeping the helpers and simply moving them into a shared header would still leave two styles of number handling in the project. Routing through the foundation layer means a later change to number presentation happens in one place. In each call but the condition-number one I pass -1 in the precision slot. I need to confirm from numformat.h which argument is the value and that -1 means no forced precision, so that "%g" output does not change. The scanner's return convention also differs from sscanf's. As I read it, it returns 0 on success, so the check becomes "not equal to 0". I need to verify that before relying on it. The isfinite guard and the prompt stay as they are.

Tests should pin the matrix energy and cell text to their current "%g" forms. They should also check that conditionText_ for a regular matrix equals the "%g" rendering of condition_, and that a formula with fractional abundances prints exactly as before. For EditEnergy, malformed text, empty text and infinite input must still be rejected, and a plain number must still be accepted.